A bad METRICS `port` currently gets one catch-all message: "is not a whole number from 0 to 65535". That reads oddly for values like 65536 or -1, which are whole numbers. Users should be told which mistake they made: either the port is not a whole number, or it is a number outside 0 to 65535.

Right now `ReadMetricsSettings` rejects a bad `port` with a single message, "METRICS: port \"X\" is not a whole number from 0 to 65535". It uses this for "65536", "-1", "http" and the empty string alike. That lumps two failures together. Saying -1 is "not a whole number" is misleading, so I want two messages. Text that does not parse as an integer gets "METRICS: port \"X\" is not a whole number". A value that parses but falls outside the range gets "METRICS: port N is out of range (0 to 65535)". In the range message I print the number without quotes, because by that point it is a number and not raw text. The address messages stay as they are.

Negative values have to parse as integers so that -1 gets the range message. The empty string must still count as not a number. In the parser I need to parse into a signed type that is wide enough, then check the range. The header comment should also say that these errors start with "METRICS: ...". The test should pin the exact text for 65536, -1, "http" and "", and keep the address cases the same.